The score editor's engine class does everything through one flat interface. Surfaces, label arrays, the document and pitch tables sit next to a single `state()` struct, and that struct mixes in-progress editing (drag, keyboard note, selected chord slot) with what the window shows (status panels). Scroll-bar data and view width are separate accessors again. Nothing in this interface separates the score itself, what the user is doing, and what the window displays, so the class is hard to reason about and hard to test in parts. Callers and tests need to reach each of these three concerns through a clearly named route.

Right now `ScoreModel` exposes a long list of accessors straight off itself. `symbols()`, `surface(n)`, `contentWidth()`, `brackets()`, `notes()`, `chordBoxes()`, `stepPitchTable()`, `slotOfItem()`, `soundingPitch()`, `note()`, `chordBoxOfSlot()` and `document()` all live there. It also has one `state()` that returns an `EditingState`, and that struct carries the edit mode, drag flags, keyboard note, selected chord slot and the `StatusPanels`. Scroll information comes from `scrollBar()` and the view width from `viewWidth()`. The model header defines all of these structs inline and pulls in the chord catalogue, document, label array, placement, surface, scroll and staff headers.

The trouble is that three different kinds of data are tangled together. The score content is the glyph labels, the surfaces, the document and the pitch mapping. Editing is what the user is in the middle of. The view is the status text, scroll bar and width. Status panels belong with what the window shows, not with drag state, yet today they sit inside `EditingState`. I want the model to own three parts and hand each out whole. `score()` gives the content and its queries, `editing()` gives the transient interaction state, and `view()` gives status, scroll and width. The model then keeps only the operations that change several of them together: `redraw`, `layoutView`, `setScrollValue`, and note placement.

I could just add thin forwarding methods and leave callers alone. I'd rather not, because that keeps the flat surface I'm trying to get rid of. It would also blur which part actually owns a value. Routing callers through the part accessors makes ownership visible at every call site. Moving the struct definitions into their own headers (editing state, score, view state) also lets the model header shrink to those three includes plus the standard ones it still needs.

The mechanical fallout is wide. This layout test touches symbols, surfaces, content width, brackets, notes, chord boxes, the step-pitch table, the status key and the scroll bar, and all of these need the new route. The scroll assertions move to `view().scroll`, and `viewWidth()` becomes `view().width`. The status key now lives at `view().status.key`, not under editing. The widget tests and keyboard-entry tests need the same treatment: `editing().selectedChordSlot`, `editing().isDragging`, `editing().keyboardNote`, and `score().document().header`. I still need to check whether `EditMode` moves cleanly into the editing-state header, since the widget uses it. Any helper in the testing namespace, such as `openExercise` and `putNote`, probably needs its calls rewritten too.

A few edge cases matter. The keyboard tests mutate `chordWarningVisible` through the old `state()`. So `editing()` must have a non-const overload, and `score()` must too, for `chordBoxes().remove(...)` and for setting the exercise id. The const `fixedGlyphs` helper takes a `const ScoreModel&`, so `score()` needs a const overload as well. `view()` has to return a reference that reflects later `layoutView` calls, not a copy, because the scroll test reads it after each relayout.

Behaviour should be identical, so the tests should pin exactly the same numbers as before. That means content width 280, surface widths 355 and 130, and scroll large and small changes of 62 and 13. It also means surface lefts of 600 − 955 after scrolling, the value staying at 100 when the panel opens, and view width 600. The point is to show that the regrouping moved no data and changed no layout rule.